Pressing, releasing or hovering the most-used buttons in the main window repaints every panel under them, and the style sheet redraws their rounded borders each time. Those buttons should repaint on their own. What reaches the screen must stay pixel-for-pixel the same.

Today the buttons in the main window are not opaque. A press, release or hover makes Qt repaint every panel and group beneath the button, and each time the style sheet strokes the rounded borders of those panels again. This covers the answer keys, the skin buttons and the add and delete buttons. If I mark a button opaque, it has to fill its own rectangle first, and for that it needs the plain background colour it stands on. That colour lives in qinglan.qss. I'll keep it in the skin header, in a small namespace that the filter can share. It gets the question group's white, the framed panels' light blue-grey and the clock panel's white. A named constant beats a literal scattered through the window code, and it is cheaper than reading the colour back out of the style sheet at run time.

The catch is a button that doesn't sit on flat colour, such as one moved onto a panel's border or one overlapping another widget. Filling with a flat colour there would change the pixels, so in those spots the button must fall back to normal painting. The test should grab the window with the feature on and again with it off, repainted whole, after a press and after a release, and require the two images to be identical. It should also check that the opaque attribute flips off once a button is moved onto a border.